When a board is mirrored, outline and cutout corners with style 3 keep style 3, while every other non-zero style has its two low bits flipped. The editor's files expect style 3 to become 0 like the rest. Mirrored boards should follow that rule.

Today mirror_corners negates each corner's x. It then XORs the style with 3, but only when the style is neither 0 nor 3. So 1 and 2 swap, 4 and 7 swap, and 5 and 6 swap, while 3 is left alone. The comment explains why: flipping 3 gives 0, a straight side, and mirroring a second time could not turn it back into an arc. That guard departs from what the editor's files expect, which is the low two bits flipped on every non-zero style. The fix is to drop the style 3 exception and keep only the check against 0.

I accept the cost the old comment warned about. Mirroring twice now changes a style 3 corner into 0 for good. That is the editor's behaviour, so matching it matters more. The comment needs rewriting to say this. In the MirrorBoard test the {3, 3} case becomes {3, 0}. The other cases stay as they are and still cover 0, the 1/2 swap and the 4/7 pair.